A few source files are not laid out the way the project's formatter would lay them out. Examples are the argument list in utcText's isoDateTime call and an include that is out of alphabetical order. Reformatting them to match the formatter output keeps later diffs small and lets a formatting check pass cleanly.

In utcText the call to protocol::isoDateTime lines each argument up under the opening parenthesis, one cast per line. The formatter would do it differently: break right after the parenthesis, indent once, and pack as many casts onto each line as fit within the column limit. Nothing about behaviour is in question. The year, month, day, hours, minutes and seconds casts stay as they are, in the same order, and the "Z" suffix is still appended. I am only moving whitespace and line breaks. I am not restructuring the code, for example pulling the casts out into named locals, because that would be a real edit disguised as formatting.

The same pass touches other files. It aligns a trailing comment in HistorySample, rewraps a designated-initialiser lambda, rewraps a deviceOptions call, moves the lock_tracker include into sorted position, and rewraps a pollUntil call. No test should change. The existing utcText output checks should pass unchanged, and a formatter dry run should report nothing left to fix.